Moving through the folder tree with the arrow keys, Home and similar keys changes the highlighted node, but the file grid does not follow. Only a mouse click refills it. After adding files, the grid and the highlighted node can also disagree about which files are listed. The grid should always show what the highlighted node names, however the highlight got there. The tree's own rebuild should not trigger extra refills.

Today the only thing wired to the tree is itemClicked, and it calls treeNavi_NodeClick. A change of the current item made with the keyboard never reaches the grid. I'll declare a handler for the current-node change that routes into treeNavi_NodeClick. The hard part is telling a user's change apart from the program's own. DisplayWholeList calls setCurrentItem before it shows the list, and the index rebuild hides the tree, refills it and reselects a node. I'll keep a counter, m_ownTreeChange, that is raised around code-driven changes, and a m_treeRebuilding flag that the tree host sets while the tree is hidden. A counter rather than a bool lets the guards nest. A mouse press fires both currentItemChanged and itemClicked, so I'll remember the key that the change just showed in m_shownOnChange and let the click skip that node once.

After an add, the new rows go under whatever the grid held. A ShowListAfterAdd method should redisplay the whole list unless node "a" is already current and selected. The header also gets fixedColumnWidth and an m_columnsSetUp flag for column setup, which other code uses. Tests should cover three things: Down keys step through folder nodes and the grid matches each node's Tag list, Home shows all rows, and a click still fills the grid.